Every time a cached SQLite query runs, the column names, declared types and source table of its result are worked out again, even though the statement is the same one as last time. For pages that run the same few queries many times this is wasted work on every request. The column description should be worked out once per prepared statement and reused, but must still come out right after a schema change recompiles the statement. The header's note on when a replaced file is reopened also needs to state precisely when the check happens.

Today `SqliteDatabase::Statement` caches only the `SqliteStatement` per key and hands back a raw `sqlite3_stmt*`. The read functions then step once and, on every run, call `sqlite3_column_decltype` and `sqlite3_column_name` for each column, and `SingleSourceTable` once. The step comes first on purpose: a statement prepared earlier is compiled anew by it when the schema changed. So the metadata is correct, but it is recomputed on every run. Nothing about a cached statement can hold it.

I'll make the cache entry a small `Prepared` struct holding the statement and a `ColumnShape`, and have `Statement` return a reference to it. Keeping the shape in the same map entry, rather than in a second map keyed by SQL, means the two are created together and dropped together when the cache is cleared at `kMaxStatements`, so they cannot drift apart. The read side compares the `SQLITE_STMTSTATUS_REPREPARE` counter after the first step with the value stored in the shape, and reads the shape again only when they differ. A fresh entry's shape must therefore probably start at a value the counter never takes, so that its first run reads the metadata. The returned reference is invalidated when the cache is cleared, so the doc comment says it stays valid only until the next call. The callers need updating too: `SqliteConnection::Query` passes the shape along, and `CachedStatement` takes `.stmt.get()`. The header's reopen note gets reworded at the same time.

Types that are filled in from storage classes must stay per-run, so the cached types are copied before rows are read. Tests should check that repeated runs of one query give the same fields and types. They should also check that altering a table between two runs of a cached query yields the new columns, for both keyed and plain reads.